Counting new photographs and choosing which photographs to back up both re-read the pending list file (dbTemp.txt) from disk, even though the folder step already has the listing. The listing should be handed to these calls directly, so one listing drives counting, type choice and burning. This keeps each step from depending on the file's contents. The benchmark should keep measuring the count the same way.

Today BackupHistory::CountNewFiles takes no arguments. It reads db.txt and dbTemp.txt from the log folder and calls CountNew on both strings. PhotosToBackUp also parses dbTemp.txt and compares its backupType string against "2". I am changing CountNewFiles to take the listed paths as a vector of strings. It will build string_views over that vector and count the false entries from Recorded against the history. PhotosToBackUp will take the listing plus a BackupType enum instead of the magic strings. With that, the UI tests can feed run.listedPhotos directly instead of writing dbTemp.txt. They will still check that the file matches the in-memory listing.

This benchmark copies its second argument into dbTemp.txt and then calls CountNewFiles with no arguments, so it no longer compiles. I will keep its inputs as they are. It will read dbTemp.txt itself, parse the file with FileRecord::Paths, and copy the views into owned strings before the clock-measured call. That way the timed work stays close to the old count. One difference is that file reading and parsing now happen before CountNewFiles. I should check whether that reading falls inside the timing window.